When a Digest challenge is already known, the Authorization value is built as soon as the URL is set. At that point the request method, and for auth-int the body, are not yet chosen. A later HEAD or POST therefore sends a value that names the wrong method or the wrong body, and this costs an extra 401 round trip. The client should send a Digest answer that matches the request actually being made, so the server accepts it on the first try.

Right now the Digest value in auth_.serverDigest, or in auth_.proxyDigest, is computed from whatever method was recorded when the URL was set. RunRequest then goes ahead with the given verb and never checks the record against it. The record keeps the method it was made for in record.method, so a mismatch is easy to detect. With qop "auth-int" the hash covers the body, and the body is only settled at request time, so that value has to be made again every time. I'll treat a record as stale when it has a nonce and a user, and either its method differs from the effective one or its qop is auth-int.

The effective method is headers_.httpMethod if the caller set one, and the verb otherwise. I'll check this once, early in RunRequest, right after SetHTTPVersion. The refresh only applies when the attempt counters are still zero, meaning the value came from an already known challenge and not from a 401 we are answering now. That leaves the normal challenge-response path alone. The proxy side only counts when UsingProxy() is true. When either side is stale I assign the method to verb_ and call BuildAuthorization(false) or BuildProxyAuthorization(false), and I return any error they report. I'd rather rebuild before sending than patch things up after a 401, because the whole point is to avoid that round trip. The header needs both new member declarations.

The test follows an authenticated GET on the same challenge with a HEAD to the same URL. It should get a 200, the Authorization header should show the next nonce count (nc=00000004 in that sequence), and the log should have no new "AuthScheme: Digest" entry, which proves no 401 was answered.